When a combined wire has a piece with no usable radius, the "WIRE RADIUS IS NOT POSITIVE" refusal gives the working-wire index instead of the wire number the user entered. A user with combined wire 1 is told "No.2". The message should name the wire as the user knows it.

In Engine::numberPulses the zero-length check already reports ww.sourceWire + 1, so a tapered wire that expands into many working wires still points at the user's wire. The radius check next to it uses the loop index w. That index counts working wires, and a combined wire splits into several of them. In the test "zero combined radius", the combined entry for wire 1 has two pieces, with lengths {0.5, kRestOfWire} and radii {0.01, 0.0}. The second piece has radius 0.0, so it fails as working wire 2 and the message says "No.2", although the user entered one wire.

The fix is to report ww.sourceWire + 1 in the radius message too, the same way the zero-length message does. Working out the source from w would duplicate work the expansion has probably already done. I'll widen the comment to mention combined wires as well as tapered ones. The test then expects "WIRE RADIUS IS NOT POSITIVE. (No.1)", and a comment there will explain that the failing second piece belongs to wire 1.